The game's sound output can only play looping music. There is no way to play short sound effects such as picking up an item, fitting a part or a curtain sweep over the music. There is also no overall volume for the music or for the effects that a settings screen could drive. Effects should be loaded once and then started from any thread without waiting on the mix. Music and effects should each have their own volume, and changes to those volumes should not click. Their sum should stay under full scale instead of clipping harshly. The silent, soundless output must keep real time for effects as it does for music.

At present, `AudioOutput::Mix` works through the request in chunks of `ourChunkFrames`. For each chunk it zeroes the output region and adds each playing slot's stream from `myScratch` with `AddScaled`, scaled by that slot's gain. It then calls `ClampSamples` on the chunk. The only per-source control is `SetVolume` per slot, and clamping is the only protection against overload. There is no path for non-music sounds and no master gain. Adding effects straight into the same output buffer would not let me apply separate music and effects volumes, and a loud effect over the music would just hit the hard clamp.

I will split the chunk into two sums. Music goes into a new `myMusic` buffer and effects into `myEffectsMix`, both sized like `myScratch` in the constructor. The effect voices live in an `EffectPlayer` that I keep behind a `unique_ptr`, so the header only needs forward declarations. `LoadEffect` decodes a WAV whole into memory and `PlayEffect` starts a voice. `PlayEffect` can be called from any thread without waiting for the mix, so `EffectPlayer` has to hand starts to the mixing thread through some lock-free path, and its implementation needs checking on that point. `PlayEffect` runs the gain through `ClampGain`, as the header promises. `SoundingEffects` reports the count as of the last mix.

For the two master volumes, setting a plain multiplier would step the gain at a chunk boundary and click. I will use a `GainRamp` per bus and call `Next()` once per frame, not once per chunk, so a volume change glides over a few milliseconds. Both ramps start at 1.0, so existing music keeps its level until someone calls `SetMusicVolume`. After summing the two buses into `out`, a `Limiter` processes the chunk, and `ClampSamples` still runs afterwards as a final guard. The limiter and the two sum buffers belong to the mixing thread alone. `myDriver` stays declared last, so it is torn down first and nothing mixes while the effects and streams go away. The new members have to sit before it.

There are a few edge cases. Slots that are not playing still skip, and `myMusic` is zeroed every chunk regardless. The effects buffer is also zeroed before `MixInto`, so `MixInto` has to add into it rather than overwrite. A wrong effect index is meant to end the program, and that belongs in `EffectPlayer::Start`. The ramp advances per frame across chunk boundaries, so it carries its state between calls. Outside this file, `SoundManager` needs to load the effect files at init and expose a static `PlayEffect`. It should also take the `AudioMode` so a test can mix manually. Settings should drive the two volumes.

Tests should check several things. An effect played on the silent output starts sounding and then stops in roughly its own length. Manually mixing a known effect at a known effects volume gives the expected samples. A volume change ramps rather than steps. Music and effects together never exceed full scale.